The helper that moves a text box's caret to the end of its text is defined privately in more than one main-window source file, with identical bodies. These copies should be collapsed into one shared definition, so that the End-key caret behaviour is defined once and cannot drift between files.

Right now this file keeps its own CaretToEnd in an anonymous namespace, sitting next to PrioChannelNotScanned and FirstEmptyToneBox. It sets the selection start to the text length, which puts the caret behind the text. The timer-settings file has the same one-line body, with a comment saying that is where the program's End key would put it. Two private copies invite divergence. If one copy later learns to treat an empty box differently, or to clear the selection length, the other would not, and carets would land in different places across the form.

I'll move the helper into a small mainwindow/caret_to_end.h header and include it in both files. Then I delete the local definitions. Callers keep the same name and argument, so no call sites change, but the shared declaration must still match a TextBox& parameter. I also need to check that no other file still defines its own CaretToEnd in an anonymous namespace, because that copy would be ambiguous next to the shared one once the header is included. A test should pin down that the caret ends up at the text's end, including when the box is empty.